In the expense kinds window, adding or renaming a charge lets two kinds end up with the same name when they differ only in letter case or surrounding spaces. Such duplicates confuse cost entry and reports. Saving should refuse a name that another kind already has and tell the user why.

Today the write lambda in ExpenseKindsWindow trims the entry text and returns if it is empty. It appends or edits, sets "charge" and posts, and on failure cancels and shows the error. Nothing compares the name with the other rows, so "Essence" and "essence" can both be stored. I am moving the whole save into a function beside the other cost helpers, saveExpenseKind. This keeps the window thin and makes the rule testable without a widget. The function scans every row with allRowCount and valueOfRow, comparing trimmed values case-insensitively. When renaming, a match on the current row does not count, so changing only the case of a row's own name is still allowed.

It returns false quietly on empty text, or on a rename with no rows. The window shows an error only when the message is non-empty. A duplicate produces a translated "existe déjà" message. Tests should cover adding a duplicate that differs in case, renaming a row to its own name in another case, and renaming a row to another row's name.